Port checking and opening mistake two kinds of paths for ordinary serial ports. A COM mapping to a plain file, folder, pipe or /dev/null is treated like a missing or busy port. /dev/null in particular looks "held" because many processes have it open. The only console recognised is the kernel's, so /dev/tty, /dev/console or our own controlling terminal can still be opened, and the wake-up bytes would land in the user's session. Such paths should be reported for what they are. The active console should be refused unless the user's own LK24_COMn names it. A path given on the command line should never be enough to reach it.

Today the port record's console flag is set only when the kernel name appears in /sys/class/tty/console/active. AfCheckPortAccess judges a path by node, UART, permission, UUCP lock and holder processes, and nothing else. It never asks whether the path is a terminal at all. A regular file or a folder falls through to some later refusal. /dev/null is the worst case: the holder search finds many processes with it open and reports it as held. The console gap is wider than it looks. /dev/tty and /dev/console stand for the user's terminal without being the named kernel console, and so does the controlling terminal, such as a pts/N. None of these is caught.

I mean to widen what "console" means rather than add a separate check beside it. The resolver will gather the kernel console names together with their device numbers, the fixed numbers of /dev/tty and /dev/console (5,0 and 5,1), and the controlling terminal, read as tty_nr from /proc/self/stat after the closing parenthesis of the command name. Matching by device number as well as by name catches an alias that reaches the same device under another path. The header comment on the console field has to say this broader meaning.

The access check gains two states. NotSerial carries a TAfNotSerial saying whether the path is a file, folder, pipe, socket or other device. Console covers the active console. A small AfNotSerial query answers the first question on its own. It stays empty for a real terminal and for a path that does not exist, so the missing case still goes through the usual open and is reported as Missing. The not-serial test has to come before the holder search, so that /dev/null never collects holders.

Refusing the console outright would be too strict: someone may really want to talk over ttyS0. I am adding a consoleAllowed parameter, defaulting to false so existing callers stay cautious, and an onPurpose mark on the resolution. The hard part is the command-line path. It is mapped for this process just as LK24_COMn is, probably by setting the variable in-process, so the environment alone cannot show who set it. AfMapComPortToPath therefore records that it did the mapping, and AfMappedOnPurpose answers whether a given mapping is the user's own. A command-line path that some user variable already names counts as on purpose. The open path must then pass consoleAllowed only when the mapping is on purpose. The CLI state table needs JSON and German words for both new states.

Tests should cover several things. A file, folder, fifo and a link to /dev/null each come back as NotSerial with the right kind, both from the access check and from opening via LK24_COMn, and none of them has a holder. ttyUSB0 and an absent path give no NotSerial. The kernel console is reported as Console by default and as Free when allowed. It is refused through a command-line mapping, opened through the user's own variable, and opened again through a command-line mapping to a path that a user variable already names.